A conversion run can destroy the very workbook it is converting. If a source file already carries the name its output would get (a .json file in the list, or a link that points at the workbook), the run first deletes the "older output" and so deletes the source. A destination folder that cannot be written only shows up as a write failure for each workbook in turn. Wanted: a workbook is never replaced by its own output. An unwritable chosen folder is refused before any work starts, with a clear message. A workbook folder that cannot be written is reported once, and the run goes on.

Right now convertEntry builds the output path, collapses its backslashes, and at step 138 calls fs::DeleteFileIfPresent on that path without checking anything. Then it runs the mode routine. When the output resolves to the source itself, that delete removes the workbook. runConversion checks only that the destination exists (step 110) before it starts. Any permission problem therefore surfaces late, as a write error, once per entry.

For the per-entry case I keep everything inside step 138 so the existing StepGuard reporting covers it. I compare with fs::SameFile instead of comparing strings, because links and different spellings of a path must count as the same file. If the paths match, I throw kReplacesSourceError. When results go beside the workbooks, I check that the parent folder of the output can be written, using "." if the parent is empty. In both cases a local passOver flag makes convertEntry return before the mode loop, so nothing is deleted or written and the next entry still runs. For the chosen-folder case, a new test at step 111 in runConversion refuses the whole run with kFolderNotWritableMessage. RunEnd needs a FolderNotWritable value for this. Checking up front is better than letting every entry fail on its own. The header comments need updating to describe this behaviour.

Tests should check the following. A source file named like its output survives, and the entry after it is still converted. A link named like the output is refused. Using /proc as the chosen folder gives only the refusal message and opens no workbook. Using /proc as a workbook's folder reports once at line 138, and the run carries on.